When "kivo run" finds another instance on the folder but that instance is slow to answer, it fails with "another instance runs but does not answer". The user cannot tell whether the command was lost or whether retrying would deliver it twice. The message should say what really happened: the instance is busy and takes the command once free, or the instance went away and the user should start again.

RunCommand only reaches the hand-over when listening on the instance socket fails, so someone owns it. Today SendToInstance returns a plain bool, and false covers two different cases. In one, nobody is there. In the other, a listener is there and busy: it may have queued our connection, or even read our bytes, and it will still act on them later. So the single error message is misleading. The sender now reports one of three outcomes: Acknowledged, Unanswered or NoInstance. Here, Unanswered gets a "busy, it takes the command when it is free" message and NoInstance gets "went away; start again". Both still throw. Retrying inside RunCommand is out, because a busy instance would then get the command twice.

In the sender, ConnectTo has to tell a full queue or a connect that did not complete apart from a missing listener. Any failure after connecting counts as Unanswered, never as no instance. main's mailto path changes the same way: NoInstance falls through to becoming the instance, and Unanswered prints the busy message and returns 1. The timeout default goes up from 5000 to 10000 ms. Tests should pin down that a non-polling listener yields Unanswered and that, once it polls, it receives the command exactly once.